Several test sources break lines in places the project's formatter would not. Examples are EXPECT_EQ calls whose expected value has been pushed onto its own line, and initializer lists that are packed differently from the formatter's layout. As a result, running the formatter over the tree produces spurious differences. That makes real changes harder to review, and any format check fails. These files should match what the formatter produces now, with no change to what the tests check.

In the access-node tests, three assertions are split across two lines even though the whole statement fits within the column limit. The reflection-colour check in MissingRowsAndUnknownOutputsGiveZeros puts its expected vector of {2, 3, 4} on a second line. The two checks that compare the result of host.activateInterface with CLASS_NODE_INTERFACE and SERVER_IMAGE_NODE against ACTIVATE_OK do the same: one in AFailedPanelCreateIsRetriedOnTheNextOpening and one in NullInstancesAreHarmless. The formatter joins each of these onto one line, so the source disagrees with its output. The cause is probably a limit that is wider than the one these lines were wrapped for.

I will apply the formatter's layout rather than hand-tune each line or loosen its configuration. Reformatting by hand invites drift, and changing the settings would move many other files. The same pass also touches the activation tests, the filter-pass tests and the node-editor stub. There it joins split EXPECT_EQ calls and the editorNewTime log line, and it rewraps the for-loops over slot pointers and the odd-float array. It also shifts the indentation of continuation lines in vector literals. All of this is whitespace only.

The edge case to check is that no token changes. Expected values, argument order and macro choice must stay exactly as they are. The NaN-payload array must keep its six entries in the same order. The test suite should still pass unchanged. After the pass, running the formatter a second time over these files should report no differences. That is the property any format check would pin down.